The template print preview has no coverage that goes through Qt's real preview dialog. The existing printing tests check page counts and output, but nothing confirms that the actual preview shows as many pages as the generated PDF would hold, or that it uses the paper chosen in the settings. A preview that disagrees with the print is misleading. We want a test that opens the real dialog for A4, Letter and Fit paper, checks its page count against the template's pages and checks the paper size, then closes the dialog without a human.

The tests in this file already exercise printing through the dialog abstraction. There are cancelled dialogs and bad output paths, and TemplatePages::forPaper gives the expected page count for a geometry and paper. What is untested is the path where previewTemplate runs with the concrete QtTemplatePrintDialogs and hands control to a QPrintPreviewDialog, which then asks our page painter to render. If that wiring paints the wrong number of pages, or sets up the printer with the wrong page size, no current test would notice.

A modal dialog blocks in exec, so the test has to act from inside the event loop. I schedule a QTimer::singleShot before calling previewTemplate. The callback finds QApplication::activeModalWidget and casts it to QPrintPreviewDialog. It then finds the child QPrintPreviewWidget, reads pageCount(), reads the printer's pageLayout().pageSize().id(), and rejects the dialog. I store results in captured locals and assert after previewTemplate returns, because ASSERT inside the lambda only returns from the lambda. I wrap the call in the shared helpers from ui_test_support.h, expectModal with a predicate for the preview dialog type and expectNoModal afterwards. That way a stray or missing modal is reported rather than hanging. Those helpers still need a look to confirm they behave as I expect.

I loop over A4, Letter and Fit. The page count must match TemplatePages::forPaper for every paper. The size check is only meaningful for A4 and Letter. Fit paper probably produces a custom size, so I skip the id comparison there instead of guessing. I initialise shown to -1 so that a timer that never fires shows up as a mismatch. The new includes cover QApplication, QTimer and the preview classes.